The BlueZ emulator lets tests ask whether a device's GATT table is exported, but not whether the faulty daemon has already re-resolved the table under a live link. A test comparing an autosaved stream must wait until that re-resolution is over, because packets sent meanwhile are lost. The emulator should report how many times a device's table was resolved again.

Right now Impl::tableExported runs a lambda on the loop thread. The lambda looks the device up in devices_ and reports gattExported, or false when the device is unknown. resolveAgain is about to bump a per-device tableChanges counter, so I need a second read of the same shape, returning an int with 0 for an unknown device. I don't want to copy the loop_.run/find boilerplate, so I'm writing a private template readDevice. It takes the address, a reader on const EmulatedDevice&, and an absent value. Both tableExported and the new tableChanges become one-line calls to it. It has to stay on the loop thread, because the counter is written there and it is a plain int with no lock.

BluezEmulator's public wrapper forwards to the Impl, and both headers need declarations. The Dravik autosave test, under kLinkFaults, should wait until tableChanges equals 1 and tableExported is true again before it subscribes. That way the comparison against the saved stream checks real delivery and is not racing the table swap.